The command-line `find DIR TEXT` reads every hadith in every collection to find the ones that hold a passage. The app already narrows the same search with its ready search indexes, but the command does not use them, so it is slower than it needs to be on large collections. I want `find` to use a collection's search index whenever a ready one exists. I also want a `--no-index` option that reads every hadith, so I can compare results or work around a stale index.

Right now RunFind parses the limit, builds the list of collections, sets up a TPassageFinder with only Limit set, and calls Find. So the finder scans every hadith. The app has just been given a TIndexPassageCandidates on its passage dialog, so the finder already has a hook, Candidates, through which an index can narrow the reading. The command-line path leaves that hook empty. Letting the command use it keeps the two paths consistent and speeds up large searches.

The app's candidates object probably gets its indexes from the background index machinery. A command-line run has none of that, so I construct TIndexPassageCandidates with a callback that returns a shared_ptr<TSearchIndex> for a collection. The callback opens the index file named by TSearchIndex::FileNameFor, using SearchIndexFolder() and the collection's IndexIdentityOf fingerprint, through TSearchIndex::Open. It caches the result per collection pointer in a map, so each index is opened at most once. When the folder is empty, or presumably when Open finds no matching ready file, the cached pointer is null. I assume TIndexPassageCandidates treats a null index as a reason to read that collection fully, but that still needs a look. The command deliberately never builds an index; building stays the index command's job. With `--no-index`, taken through TakeFlag, Candidates stays unset and the behaviour is exactly as before. The usage text must mention the flag.

Tests should check two things. First, the hits for a passage are the same with and without `--no-index` when a ready index exists. Second, a missing index folder, or a stale index whose fingerprint does not match, falls back to a full read rather than dropping hits. The limit should still apply as before.